The monitor keeps a separate watch list for each way an instrument is typed. The full resource string, the same string with short or lower-case ids, and a logical name each get their own list, so a list saved under one is missing under another. A list that cannot be read is reported as kept, yet it is overwritten with the default list once the first poll runs. An unknown logical name reads as "Disconnected" and says polling resumes, which it never will. Some status texts end in two periods. Ctrl+Q should quit. One instrument should have one list, and saved work should never be lost silently.

Today the constructor of MonitorWindow calls store_.load with resource_ exactly as typed. That text is the key, and through it the file name. "USB::0x5C1B::0x0021::004711", "USB::0x5C1B::0x21::4711", the lower-case hex form and "Bench Scope" all name one instrument but land in different files. If load reports a problem, the constructor puts it in the status bar and falls back to defaultWatchList. Nothing then stops a later save. The first poll learns the model text, that triggers a save, and the unreadable file is replaced by the defaults the user never chose.

The key has to be the instrument, not the spelling. For a text that parses as a resource string, I can canonicalise it locally with canonicalResource, so the list is there as soon as the window opens. A logical name can't be resolved that way. Only the session knows what it maps to. So MonitorSession::ensureOpen should read ZT_ATTR_RESOURCE_NAME once after opening and report it in JobResult as resource. The window then loads the list when that arrives. I could also store aliases, one file per spelling pointing at a shared one, but that multiplies files and still leaves logical names unresolved until the session connects. Asking the library for the canonical name keeps it to one file. Lists saved by earlier versions sit under the typed text. So when the canonical key finds nothing and reports no problem, loadWatch falls back to the typed key, and the next save moves the list under the canonical name.

Moving loading into loadWatch creates some ordering cases. For a logical name, polling may learn the model before the list is loaded, so the saved model should only fill model_ when it is still empty. Rows are cleared and rebuilt, so loadWatch can run after construction. I still need to check how the table and the interval box pick up rows loaded late, and that nothing saves while storeKey_ is empty. For the unreadable file, a flag such as keepSavedFile_ is set whenever load reports a problem. Automatic saves, like the one after learning the model, must then leave the file alone. Only an edit by the user (adding, removing or changing a row, or changing the interval) clears the flag and writes.

An unknown name comes back from the library as ZT_ERROR_INVALID_RESOURCE. That is different from an unplugged instrument, so Connection gets a Missing state. The label should say that no instrument or logical name of that text exists, and it should not promise that polling resumes. Library texts already end in a period, so a small sentence helper appends one only when it is missing. The label should word-wrap so the longer texts aren't cut off. Ctrl+Q needs a quit shortcut on the window, if there isn't one already.

FakeInstrument has to support this. It needs setOpenFailure to return ZT_ERROR_INVALID_RESOURCE, and getAttribute must answer ZT_ATTR_RESOURCE_NAME with a canonical string. The bus test expects the file under the canonical name, and it should kill the monitor process even when a check fails.

The tests should open under one spelling, add a row, reopen under each other spelling, and find the row. They should also require that the config directory holds exactly the one canonical file. For the broken file, the bytes must be unchanged after the model is learned and polls run on the defaults, and the file must change once a row is added. The unknown-name test checks the new wording, the absence of "resumes", and that no ".." appears in the label. The fake is then replaced, probably because its open and close counts would not balance after failed opens.